The Form10 test that opens the window on various histories builds its own table of made-up draws, sets the analysed range by hand, and keeps its own list of history cases, including a per-case expected chart row count. Other analysis windows should be opened on the same set of histories: empty, one draw, 21 draws, and 30 draws narrowed to rows 10 to 25. Copying this setup into each window's test would let the copies drift apart. The history setup and its cases should be shared by every window test.

Right now opensOnAnyHistory_data declares four columns: draws, first, last and chartRows. It adds the four rows. The test body then fills a HistoryTable with DrawLine values built from the row index, hands it to useHistory, and sets RangeFirst and RangeLast on appState(). Only the Form10 test benefits from this. I want the next windows, which are probably the odd/even one and others, to open on exactly the same shapes without repeating any of it.

I will move the data rows into a shared helper, addHistoryShapes, in the common test support code, and move the table setup into useHistoryShape(draws, first, last). The shared helper writes DrawCount, DrawTable, the range, and then calls setGameDefinition. I still need to check that the shared helper's state matches what useHistory produced before, so that Form10 still behaves the same. Once the setup is shared, the data table should stop carrying chartRows, because that column only means something for Form10's chart.

Instead, the test works out the chart count. Every shape's range is short, so each analysed draw gets a chart row, and the count is last − first + 1. That gives 0, 1, 21 and 16 for the four cases, which are exactly the old values. The count is clamped with std::max at zero so the empty case, where first is 1 and last is 0, stays correct. A short comment records that assumption. The grid row checks (range plus two, draws plus two) and the text checks that only run when the range is non-empty stay as they are.